The autostart entry is placed under the XDG config folder, but that folder is worked out locally and differs from elsewhere. With HOME unset or empty it falls back to a relative ".config/autostart" inside the current directory. Every part should agree on one user config folder.

Today autostartFolder takes XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME plus ".config/autostart". If HOME is unset it uses an empty string, and an empty HOME passes straight through, so the result is a relative path that depends on the working directory. The same rule is copied in the systemd timer unit folder, the defaults plist path and the ssh config file, and each copy falls back differently: one asks getpwuid, one getpwuid_r and then "/", one the account lookup. The desktop entry can end up somewhere other than where the rest of the program keeps its config.

Rather than give this file its own passwd fallback, I point it at the shared UserFolders::config() helper that the other call sites now use, and append "autostart". The helper probably keeps ignoring a relative XDG_CONFIG_HOME and falls back to the account's home when HOME is empty, but I still need to check that. A test should set XDG_CONFIG_HOME to a relative value, then unset or empty HOME, and check the autostart folder is absolute and matches the other config paths.